The `DescribeAAXComponent` declaration, its definition and the `AAX_ComponentSetup` member comments do not follow the project's formatting rules. That causes formatter noise and churn on every touch. Reformat them so a formatter run leaves the files unchanged, with no change in behaviour.

The `DescribeAAXComponent` declaration wraps its parameters after `nativeTypeId`, leaving `audioSuiteTypeId` on the second line. The definition wraps at the same point. Judging by the other files, the configured column limit allows `audioSuiteTypeId` to stay on the first line, with only `AAX_ComponentSetup& setup` carried over. So the formatter probably wants that layout.

In `AAX_ComponentSetup`, the trailing comments on `mPluginID` and `mAudiosuiteID` are padded with extra spaces instead of being aligned two spaces past the longer declaration. This is whitespace only. Signatures, parameter order, types and default values all stay the same, so no callers or behaviour change. I'll keep the header and source wrapped identically so they stay easy to compare. I'm not hand-tuning a different style: matching the formatter's output is the point. There is no behaviour for a test to pin down. The check is that the formatter reports no diffs and the build still compiles.